On the consultation/request screen (TfrmCAI040), a row can be saved with a handled date (OUTPUT_DATE) earlier than its taken date (INPUT_DATE). That is impossible, and it corrupts the records. Posting such a row should warn the clerk and send them back to the handled date.

Right now TfrmCAI040 does no row-level check after a grid post, so ConsultBase's handling runs and nothing compares the two dates. Both are stored as eight-character date strings. When both pass IsValidDate8, a plain string comparison orders them correctly. If either is blank or malformed, that is a separate problem, and I leave it alone here. Equal dates are fine, because a request can be handled the same day it was taken, so only a strictly earlier OUTPUT_DATE is refused.

I'll override GridAfterPost and follow the same pattern as the sibling screen's cancel-date check. It shows the column title plus EnterCorrectlyText, moves the current cell to OUTPUT_DATE with setCurrentCell, calls ErrFocus, and then still defers to ConsultBase::GridAfterPost. Building the message from the column title keeps it consistent with other refusals. It would be worth checking that GridAfterPost is virtual and declared in the header. A test should pin down three things. An earlier handled date produces that message and leaves focus on OUTPUT_DATE. An equal or later date raises no error. A blank date on either side raises no error either.